The picks list ("Мои инструменты") is a list of instruments, but its rows can't do anything with them. Right-clicking a row offers only "Удалить из списка", and double-clicking a row does nothing, while the main instruments table lets you open quotes and run the other instrument commands. The list's rows should offer the same instrument commands. A right-click on a row outside the selection should act on that row alone, with quotes as the bold default, and a double-click should open that instrument's quotes. The list also opens empty, so its columns stay too narrow once instruments are added.

Today PicksWindow builds its context menu by hand in a lambda on customContextMenuRequested, and populateActionsAt ignores the point and adds only m_remove. The view's columns are sized once, with resizeColumnsToContents in the constructor. A picks list usually opens before anything is picked, so that single sizing measures an empty model and the columns never widen. Nothing connects the rows to the instrument actions, which is why a double-click does nothing.

I'll give the window its own SecurityActions over m_view. The list's rows are FilterRecordsModel rows, so setModel takes the underlying model, the one whose columns the records belong to, and a record mapper turns a list index into list->at(row). The mapper checks that the index belongs to the list model and that the row is in range, and returns an empty Record otherwise. Quotes becomes the default action, so the double-click and the bold menu entry agree. I could have kept the hand-written menu lambda and added the actions there. Instead I'll switch to popUpViewMenu, as SnapshotWindow is switching too, so that menus pop up the same way everywhere. Whatever popUpViewMenu does beyond showing the menu still needs a look. In populateActionsAt I map the point to the viewport and find the row under it. If that row isn't selected, I make it the sole selected row before adding the security actions. Otherwise the commands would apply to a selection the user didn't click on. A click on an already-selected row keeps the selection, and m_remove still comes last.

For the column widths I'll size again on rowsInserted and modelReset, but only until the first time there are rows. A flag records that, so later inserts don't undo widths the user has set by dragging. One edge: a reset that leaves the model empty doesn't set the flag, so the next insert sizes the columns.

The test opens instruments and picks and records the empty width of column 1. It adds two instruments through the instruments menu and checks that the list has 2 rows and a wider column. With row 0 selected, it asks for the menu at row 1. It checks that only row 1 is then selected, and that the only bold entry is "Открыть котировки <name>" for that instrument. Finally it checks that the default action is enabled, and that a double-click on row 1 opens exactly one QuotesWindow titled "Котировки <name>".